The frame-building helpers for tests are split across two places. The simulator tests pull request frames, CRC wrapping and concatenation from a local frames header in its own `test_frames` namespace. Other tests get their frame helpers from a separate shared header in `halcyr::testing`. Two copies of "what a panel frame looks like" can drift apart, and they make it unclear where a new helper belongs. I want one shared home for test frame helpers that every test suite, including the simulator line tests, uses. The tests should behave exactly as they do now.

Today the simulator line tests include "frames.h" and build their requests with `test_frames::request_frame`. They pass it items such as `{ 69, { 0xB4, 0x00 } }` or several items at once for the RESTORE case. The frame receiver tests use the same namespace through using-declarations for `concat`, `request_frame` and `with_crc`. Meanwhile the shared testing header already defines `Item`, `parse_request`, `request_items` and `reply_frame` in `halcyr::testing`. So the knowledge of the request layout lives in two places. I am folding the builders into the shared header, now under "support/frames.h", next to the parser that reads the same layout. That way building and taking apart a frame sit side by side. I am not keeping a thin forwarding `test_frames` shim, because that would only keep the split alive.

The simulator file itself only needs a new include path and a new namespace qualifier at each call site. The risk is in semantics. The moved `request_frame` writes the length byte as the body size plus two, then the item count, then each id high byte first, its value length and the value, and then the CRC via `append_crc16`. I still need to check that the old `test_frames` version built frames byte for byte the same way, or the 302-byte reply and image assertions could shift. `Item` must stay an aggregate so the brace lists keep compiling. The old frames.h has to go, the frame receiver's using-declarations must follow, and the image-poking helpers and board fake that leave this header probably need a new home that their users include.

No new assertions are needed. The existing tests already pin the behaviour down: every good frame is answered with the image, a request during link-down still lands in the image, and RESTORE before any save restores the start configuration. They must pass unchanged against the shared builder.